The audio recorder that tests and simulator runs use in place of a sound card only notes when each sound starts. It cannot say how long a sound lasts, whether it was heard to the end, or whether a sound is still playing. So a test cannot tell whether one call-out talked over another. A truncated or malformed wave file also fails with no explanation. The recorder should know when each play ends and which plays were cut short, and it should answer whether a sound is playing. Its list should give each play's start and end. Sound files should be checkable for their length and for what is wrong with them.

Today `RecordPlay` calls `ProbeSoundFile` only to decide whether the file is a sound at all. It pushes a `PlayedSound` holding the `SteadySeconds()` time, the path and whether the play was synchronous. Each list line is written as "%.3f PATH". `StopSound` returns early unless the backend is the mixer, so a stop leaves no trace in the recorder. Nothing in the recorder knows a sound's length. A later play that starts while an earlier one should still be sounding therefore looks exactly like two clean plays. The call-out tests want to check that call-outs are queued and heard whole, one after another, and they have nothing to check that against.

A plain probe is not enough, so I need a check that reads a wave header and returns the format, the playing time and a problem text. It takes the bytes and the real file size separately, because the recorder may read only the start of a long file. In that case the declared data size decides the length. A data size left at all ones, as a writer to a pipe leaves it, means "to the end of the file". If fewer sample bytes are present than declared, the length comes from what is there, and the problem says, for example, "its samples are cut short: 11025 of 22050 bytes". Several cases get a problem message in place of a length. An empty data chunk reports "it holds no samples". A format chunk that is truncated reports that and gives no format. An unknown format tag is rejected as "a sample format no player knows". A file that cannot be opened reports "it cannot be read". MP3 still passes as a format with zero seconds; measuring its frames can come later.

In the recorder, each play now stores an end, its start plus the checked length, and a `whole` flag. I keep the end of the last asynchronous play and whether a stop has come since. A new play or a `StopSound` before that end marks the previous entry as not whole. A synchronous play is over by the time it returns, so it never becomes the pending one. A new `SoundPlaying` answers from that recorded end while recording, and from the mixer's playing state otherwise.

Real time would make all of this flaky, so `UseRecorder` takes an optional clock. The call-out tests pass their own simulated clock. `CloseAudio`, `UseRecorder` and `ClearRecordedSounds` reset the pending state so that a leftover end cannot mark a fresh play as cut short.

The list format becomes "START END PATH". `ListedPaths` must parse three fields, and it should check that starts never go back and that each end is at or after its start. The environment test seeds its pre-existing list line in the new shape. Other readers of the list, such as the end-to-end parser, need the same update.

The tests should pin the check's cases: a whole wave, short samples, no samples, an unknown size with and without data, a cut header, a bad format tag, a partial read of a long file, MP3 and plain text, plus the file-level "cut" and "missing" messages. For the recorder, a driven clock should show `SoundPlaying` true at 100.499 and false at 100.5. A play at exactly the previous end leaves that one whole, while a later play and a stop each cut one short. The recorded starts, ends and whole flags should match, and the second line should read "100.500 101.000" followed by the path.